The row-reading code (Filas::leerFila, leerCelda) and the query layer that binds parameters call the sqlite3 C API directly, taking raw sqlite3_stmt pointers and switching on SQLITE_* type codes. Any code that reads rows or binds values is therefore tied to SQLite in its headers and its logic. We want cell reading and parameter binding to go through the project's own database-engine layer instead, so these files no longer include or mention sqlite3. Filling rows, converting cells to QVariant and storing dates must behave exactly as they do now.

At present Filas::leerFila takes a sqlite3_stmt*. For each column it calls sqlite3_column_type, and based on the result it pushes an Entero, Real (the double bit_cast into qint64), Texto (an index into textos_, decoded with QString::fromUtf8 over sqlite3_column_text and sqlite3_column_bytes) or Blob (an index into blobs_, built from sqlite3_column_blob and its byte count). Anything else becomes Nulo. leerCelda does the same work but returns a QVariant. The public header forward-declares sqlite3_stmt, and even the usage comment at its top mentions sqlite3_column_count and sqlite3_step. That means every caller depends on SQLite.

The engine layer should provide a statement object that reports a cell's type as a small enum (TipoCelda: Entero, Real, Texto, Blob, Nulo) and returns it already converted: integer, real, text as a QString, blob as a QByteArray. I'll have leerFila and leerCelda take a const EngineStatement&. The switches then map one to one onto the enum, and all the UTF-8 and pointer handling moves behind the engine. The default branch stays Nulo or an invalid QVariant, so behaviour does not change. The header can forward-declare EngineStatement, and the example comment should read columnCount() and step().

There is a second place that knows SQLite's conventions. The query code's enlazar turns a QDateTime or QDate into a day-based double through FechaHora before binding it. Filas::poner does the same when it stores a Real using a nested ternary. Once binding moves into the engine, the engine needs that same rule. I don't want it copied a third time, so I'll pull it into a free function, RealDeParametro, declared in the Filas header and defined next to leerCelda. poner calls it, and the engine's bind can call it too. Keeping it in the Filas translation unit fits, because that unit already includes FechaHora and owns the cell-conversion rules. The alternative is a static helper inside the engine. That would leave poner with its own copy, and the two could drift apart on how dates become reals.

I need to watch a few edge cases. For a blob the old code builds a QByteArray from a null pointer with zero length when the blob is empty. The engine's blob() should hand back an empty QByteArray, not a null one, or at least something that compares the same way. Text must still be decoded as UTF-8 using the byte count, so that embedded NULs survive. In poner, a plain Double or Float must still go through toDouble, which is exactly what the default branch of RealDeParametro does. The callers in the reader class (entero, real, booleano) now pass *st_ into leerCelda. Those callers are changing along with this.

Other things have to change together. Query::bindTodo uses the statement's bind by name and by position, and the Sentencia wrapper and enlazar go away. Query::abrir prepares through db_.engine(), and Lector drops its finalize and error handling in favour of the engine's. Every other caller of leerFila or leerCelda still needs to be checked, to make sure it now passes an EngineStatement and no longer a raw handle.

Tests should lock in the round trip. A row holding an integer, a real, a text with non-ASCII characters, a blob with zero bytes inside, and a NULL should come back through leerFila and through leerCelda with the same types and values as before. Setting a QDate or a QDateTime with poner should store the same real that FechaHora gives. Binding a date as a parameter and reading it back should give that same value.